The editor's test helpers sit under the namespace testsupport. That is the same name the shared support code uses for things like the parameterised case-name helper. The printing tests' helpers sit under printing_test, which is spelled differently from the other test namespaces. So a reader can't tell whether ShownStartFixture, chooseFromList or typeText are general test support or editor-specific. The editor helpers should be named for the editor tests, and the printing helpers named to match, so each helper's home is clear from its qualifier. The tests' behaviour stays as it is.

This font-size test file derives FontSize and FontSizeOnScreen from testsupport::ShownStartFixture. It also calls testsupport::chooseFromList to pick items in cmbBetuMeret. The same prefix is used for things that only make sense with an editor::Start window and for generic helpers, such as the case-name generator for INSTANTIATE_TEST_SUITE_P that other files are starting to include from tests/support. One namespace covers two layers, and it will only get muddier as shared helpers grow.

I'm moving the editor fixtures and helpers (ShownStartFixture, PrintWindowFixture, TemplateWindow, chooseFromList, typeText) into editortest. testsupport stays for the truly shared code. For consistency I'm also spelling the printing namespace printingtest instead of printing_test. I considered just adding a using-declaration at the top of each file. Other files do that for ShownStartFixture, but it would leave the ambiguity in the header itself. Renaming at the source is clearer.

In this file the change is purely mechanical. The base classes and the three chooseFromList calls become editortest-qualified. The parameter name lambda stays as it is, because it builds "Item" plus the item text rather than returning a name field. The declarations in the editor support headers, such as ShownStart.h and PrintWindow.h, have to move too. Every other test that uses them must be requalified, or the build breaks. No test assertion changes. The check is that the whole test suite compiles and every case still passes with the same names.